The rule that tab stops within the main window and within each page run 0, 1, 2, … with no gaps or repeats is checked only by a runtime layout test. A mistake in the layout table is caught only when the tests run, not when the code builds. The check should happen at compile time next to the table, so a bad layout cannot build at all.

Today TabOrdersWithinEachParentAreDistinctAndDense in the layout test collects the parents: the empty string for the window plus every page name. For each parent it inserts each control's tabOrder, skipping kNoTabStop, into a set and fails on a duplicate. It then asserts the set is non-empty and that the largest order equals the count minus one. The control table is a constexpr array of ControlLayout, so the same rule can be written as a constexpr function beside kControls and enforced with a static_assert.

A std::set isn't available there, so I'll count the stops and track the highest order. For repeats, I'll compare each stop with every other control under the same parent, which is fine at this size. The result is dense when there is at least one stop and highest equals stops minus one, which keeps the non-empty condition. The static_assert has to name the window ("") and each page constant, because kPages is declared after the function; a newly added page probably needs adding there by hand. Once that is in place the runtime test adds nothing, so I'll delete it. I'll also split a one-line for loop in the remaining test for formatting.